The designer's frame tree lists only the current work-order frames. Once a frame is deleted it disappears from the tree, and there is no place in the designer to find it again or see who deleted it and when. The tree should show an extra node that gathers the deleted work orders, so they can be browsed and their history reached from the same tree. Existing frame-command tests have to keep describing the tree correctly once that node is there.

The tree model is becoming a two-level item model. The root rows are the work orders plus one trailing node for the deleted frames, and that node's children come from a deleted-versions list. A deleted row shows its name and ID, and its tooltip carries the staff ID and save time. Clicks on the tree go to a history handler first, and only rows it does not claim reach the normal node click. The tests in this file assume a root row count equal to the number of frames. They also turn every root row into a frame ID through FrameAt. Both assumptions break: the root count grows by one, giving 5 after the new frame instead of 4 and 3 after the delete instead of 2.

The helper that lists the tree's IDs would pick up whatever FrameAt returns for the deleted node. Probably that is an empty string, which would add a stray blank entry to the joined, sorted string. So I keep only non-empty IDs rather than stopping the loop one row early. Skipping empties holds however the node is placed, and it does not hard-code the node's position. I still need to confirm that FrameAt returns empty for that node and not some placeholder. The row assertions should pin that the new frame still sits at row 3. They should also pin that the deleted node stays at the root even when no frames remain open, and I add a comment next to the new-frame count noting the node.